The finish limiter computes the exact double-precision detector bounds for every window, including the many windows where the result cannot lower any gain. That is expensive, especially with longer sinc detectors. We want a cheap approximate pre-check that rules out most detections and falls back to the exact computation only when a detection might matter. The pre-check must stay within a stated error margin of the exact bounds so that no gain reduction is ever missed. It should also use the fastest instruction set the CPU offers.

Today setShape records taps, phases and groups and clears the double coefficient table and absSum. finish then fills absSum and largestAbsSum per non-identity phase and checks largestAbsSum against the sanity bound. The only per-detector data is in double, and the kernel chosen by selectDetectorKernel works on that. Every detection therefore pays for full double arithmetic, even when the bound clearly stays below the current gain.

I want the detector to carry lower-precision copies of its coefficients laid out for the screening kernels. The float table duplicates each coefficient so that the left and right lanes sit side by side, which matches the interleaved sample pairs. The bfloat16 table groups taps in pairs, with pairs = (taps + 1) / 2. Each lane gets four slots, k = 0 and 1 for two consecutive taps, repeated for each channel. That suits a pairwise dot-product instruction. With an odd tap count, the last pair's second tap has to be zero, so setShape must clear both new tables along with the others. finish then only writes real taps. Building the tables in finish keeps them in step with the coefficients, and the sanity check stays as it is.

I also add selectScreenKernel, which mirrors selectDetectorKernel's order: avx512, then avx2, then generic. The bf16 path is chosen separately in the limiter from the avx512bf16 feature. The header needs pairs, the table sizes and the error constants. prepare has to pick the screen kernel, and reset has to clear the screen sample buffers. The test should check that every screen kernel stays within its relative margin of detectorPeaksReference. It should cover all four detector shapes and several window lengths and starting offsets, including loud samples mixed among quiet ones.